The Mailjet and SMTP2Go preset values are defined locally in the full-disk email settings test. Other settings tests that write the same deployment file need them too. They should live in one shared place so every test agrees on them. An unused file-reading helper should also go.

Right now the full-disk test file declares kMailjet and kSmtp2Go in its anonymous namespace, right above the test. These are the two presets the settings tests write into the deployment file through WriteDeploymentFile. Any other test that wants them has to copy the values. Copies can drift, and then a test would check against presets that differ from what another test wrote. I'll move both constants into the shared test header, next to the PresetValues struct. I'll make them inline const so each translation unit that includes the header sees one definition rather than each getting its own.

The local definitions have to go. Otherwise they would shadow or clash with the header ones. ReadBytes in that header probably has no callers left, so I'll drop it, after checking that nothing still uses it. The field values stay the same, so the existing full-disk test should pass unchanged. That it still compiles and passes against the shared constants is the check that matters.